The main window and the bookmark windows each handle the keyboard on their own. Enter to open, K to keep, Delete to delete, R for the menu, Esc to hide, and Up, Down and Tab to move all exist twice, in two copies that already differ. Each window also declares its own hide signal. This makes the keys easy to drift apart and means any new window must rebuild them. The same keys should act the same way on whichever entry holds the keyboard, in every window, with one shared definition.

Today MainForm::keyPressEvent checks for plain keys (no Ctrl, Alt or Meta) and a keyboard row. It then hands off to actOnKeyboardRow, which emits entryOpenRequested or entryActionRequested with the row, opens the link menu under the row's title, or emits hideRequested. Up and Down go through moveKeyboardTo and shownRowFrom. Its focusNextPrevChild steps rows only when m_keyRow is set. BookmarkForm repeats the same switch with its own signals, pops up the remind menu for R, and always turns Tab into focusStepRequested. Both classes declare a hideRequested signal of their own.

I will move the switch into BaseForm and leave the windows to answer three questions. Which entry has the keyboard? What does R show for it? Where does a step go? The existing virtual hooks openEntry and actOnEntry already carry the per-window meaning of open and keep/delete, so the shared code can call them instead of emitting signals directly. For MainForm, keyboardEntry returns the title of m_keyRow, or null when no row has the keyboard, and stepKeyboard wraps shownRowFrom. I still need to confirm that MainForm's openEntry and actOnEntry map a title back to its row and emit the same row signals the old code did. hideRequested moves up to BaseForm, so both subclasses drop their own declarations. MainForm also loses its direct handling of Key_Menu. I need to check that the context-menu path still covers that key.

A test should check that, with a keyboard row, each plain key gives the same signal as before. With no row, keys and Tab should fall through to the default behaviour, and F1 should still ask for help. Modified keys should never act on the entry. In a bookmark window, Tab and Up/Down should emit focusStepRequested with the right sign.